When a save cannot get the folder's lock because another save is still in progress, it currently goes ahead without the lock. It may then read or report an old file that the other save is replacing. Such a save should instead fail, touch nothing, and tell the player why in plain words.

Today the FolderLock constructor records only the open error. If flock keeps reporting EWOULDBLOCK or EINTR past the deadline, it simply returns, and nothing tells the caller that the wait ran out. saveBoard then reads the old file and replaces it without the lock. It can also report hadSavedGame even though another save may be renaming over that file at that moment. I will have the lock keep a player-facing problem string. On an open failure it is the folder's displayPath plus qt_error_string. On a timeout it is "another save into the folder …" with the wait in seconds, which means breaking out of the loop instead of returning. A file system without locks still returns early and sets no problem, so saves there keep working.

saveBoard has to check isUsable and fail with problem(). Because it returns before reading the old file, hadSavedGame stays false. The replaceFile and SaveOutcome comments need updating to match. The test should hold an exclusive flock on a separate opening of the folder. It should then check that the save fails, that the reason starts with that text, that hadSavedGame is false, and that the leftover file and game.ini are left untouched.